When I ask a node for the source position of an attribute that is really a namespace declaration, such as xmlns or xmlns:foo, I get no position back, although ordinary attributes report where they stand in the tag. Declarations written in the tag should report their line and column too, so that messages about them can point at the right place.

Today LoadedDocument::namespaceDeclaration walks the element's NamespaceInfo range in tree.namespaces and returns only the matching CompactNamespace's uri. Node::AttributePosition checks only the regular attributes, so for an xmlns qname it falls through to Position(). The position code now needs the whole CompactNamespace record, in particular its distance from the tag's '<'. So I will move the lookup into a new declarationOf that returns a pointer to the matching entry, or null. namespaceDeclaration then becomes a thin wrapper that returns the uri, so its callers see no change. Both keep the early exit for elements that are not namespaced and for qnames not starting with "xmlns".

The tracker has to fill in the distances. It does that by rereading the tag and matching declarations by prefix. A declaration the tag does not hold, such as a DTD default, gets distance 0. placeOf already maps distance 0 to no position. AttributePosition should use the declaration only when via_ is kNowhere. Tests should cover a default and a prefixed declaration giving correct positions, a DTD-defaulted one giving none, and namespaceDeclaration still returning the uri.